The test for SlabPatternTheta makes six separate exact-equality assertions on single values, one per input angle. A failure shows one mismatch at a time, and the test reads as a long list. The same pattern appears in other test files. Each test should make its check in one assertion, so a failure shows every value at once and the intent is easier to read.

Today ThetaAlongTheBoardIsMovedTo8999Degrees calls SlabPatternTheta six times and compares each result with EXPECT_EQ. Plus and minus 90 move to 89.99 and -89.99. So does 90 - 1e-12, which a sum of 45 steps of 2 may land on. The values 89.9, 0.0 and 90.05 pass through unchanged. The comment about the 45 steps sits at the end of one line. Other tests in the project are getting the same treatment: values gathered into a vector and compared as a whole, or grouped with std::tie against std::make_tuple.

I'll loop over the six inputs, push each result into a std::vector<double>, and compare the whole vector with EXPECT_EQ against the expected list. The comparison stays exact, which is right here because the clamp returns the literals 89.99 and -89.99. Tolerance-based helpers like ExpectDoublesEq aren't needed. Expected values keep the input order so the two vectors line up. The 45-step comment moves above the loop, since it no longer has a line of its own. The file needs <vector> included. The cases checked stay the same, including 90.05 staying above 90 and the negative side.